When a DDE client sends poke frames and then disconnects right away, the server drops those pokes without handling them. This happens because the connection is seen as closed before the buffered frames are read. Every frame that arrived before the client left should still be processed. Only the answer that can no longer be delivered may be lost.

Today OnConversationReadable folds the result of c.peer.Fill() and c.peer.Flush() straight into `open`. When the client has written its pokes and then closed, Fill reports the end of the stream and `open` starts out false. The NextFrame loop then never runs, and the conversation is closed with the received frames still in the buffer. There is a second problem in HandleFrame. In the poke branch it returns the result of sending the answer, so a failed Send to a departed peer ends the loop. Any later pokes in the same batch are never reached.

I want to record the fill result on its own and start the loop as open. After the loop I close if either a handler asked for it or the fill failed. For pokes, HandleFrame should ignore the Send result and return true, since losing the reply is fine. A test should queue several pokes, close the client, and check that the callback runs for each one and that the conversation is then closed.